Each CLI generator command builds its parameters from the command-line options on its own and then generates output. Nothing else can rebuild the same parameters from those options or keep them as a record of the run. The step-extended command should use the same shared path as the other commands. Its behaviour must not change, so a run can later be stored and replayed.

Today the step-extended callback does several things itself. It picks ExtendedExample2 when --example is "2" and ExtendedExample1 otherwise. It applies the given field options over ExtendedStepFields, trims the fields, and calls GenerateExtendedStep with the selected mnemonics before handing the result to EmitResult under the name "step-extended". That is the same pattern the step-simple, message-db, db-image, db and symbols commands follow, each with its own small variation. Because of that, the option-to-params logic lives only inside CLI callbacks.

I move that setup into a function in project/run_record.h that takes the example name and the given options. The callback then just emits the record through EmitRecord, which is the same move the other commands are making. Before relying on it, I still need to check that EmitRecord keeps the "step-extended" name, and that it passes the selected mnemonics the way EmitResult did. A test should run both examples, with and without overridden fields, and compare the output against the old output.